The dB value on a Gain edit is hard to read, and sometimes can't be read at all. It is always drawn just below the gain handle. So when the handle sits low in the edit, the text lands on the handle's band or spills past the item. While the user drags to set the gain, the number they are setting gets in the way or disappears.

Unselected edits are painted half transparent over the waveform. Against a bright waveform, the light text with its thin shadow washes out.

The value should always sit clear of the handle, stay inside the edit, and read at full contrast on any background.

Right now `paint` draws `m_gainLabel` at a fixed offset below the handle: `y + kHeaderHeight / 2 + 2`. It draws a black copy one pixel down and right as a shadow, then the text itself in (236, 236, 236). The only guard is that `visibleRect()` is wider than the label plus 10 and that `area` is taller than the label plus 14. Nothing checks where the handle actually is. At low gains or high boosts the handle moves toward an edge, and the text can sit on the handle's band or past `m_rect.bottom()`. The text is also painted with whatever opacity the view has set. For unselected edits that is half, so the pale text and its shadow blend into a bright waveform.

I'll move the placement into its own method, `labelRect`, which returns the plate rectangle, or an empty rect when there is no room. Keeping placement out of `paint` makes it testable without reading pixels, and gives one place to decide where the label goes. The plate starts `kHeaderHeight / 2 + 3` below the handle. If that would run past the item's bottom, it flips to the same distance above the handle. If it then collides with the header, or the visible width can't hold the text plus 12, the method returns empty and nothing is drawn. I prefer that to clipping. Collapsed items, or items no taller than the header, also return empty. That matches the early return in `paint`.

For legibility I considered a heavier shadow. It still depends on the background. A dark rounded plate, with the painter's opacity forced back to 1.0 inside save/restore and near-white text on top, keeps a fixed contrast no matter how the view fades the item. The restore keeps the override from leaking into later painting.

The header needs to declare `labelRect` publicly so a test can call it. The test should try several gains, such as 1, 4 and 0.05, so the handle sits in different places. It should check that the label rect is non-empty and does not intersect the handle band of `kHeaderHeight` centred on `handleY()`. It should also check that the label stays inside `rect()`. Then it should paint at opacity 0.5 over a bright fill and confirm a large gap between the lightest and darkest grey inside the plate.